The design window's pane painting has no pixel-level check. The raster dots, wire colour, block fill and red name of the active pane can all regress without any test failing. The existing screenshots are only there for a human to look at. I want a UI test that paints a pane the same size as the real one off screen and asserts the colours at known places in the two-way chain layout. It should also check that switching the raster off leaves the background white, so the painter's visible output is pinned down.

PaintPane already takes the target DC as a parameter, so the pane can be rendered into a memory DC. I can create one compatible with the pane window, with a bitmap of the client rectangle's size, and read it back with GetPixel. Painting straight into the window DC and reading it back would depend on the window being visible and not covered by anything. The MaybeWindowShot captures are for eyeballing, not asserting. After DrawTwoWayChain the geometry is fixed, so I can pick exact points. (10,10) should be a grey 112 raster dot and (15,10) should be white between dots. (170,150) should lie on the blue 192 wire from the low-pass block to output 1, and (115,140) should be inside the block's cyan box.

The active name is text, and its exact pixels depend on the font. So I scan a small strip near the bottom-left, x from 2 to 60 and y from 30 to 5 rows above the bottom, for any pixel of the red 228 name colour. Then I set ShowRaster to 0, repaint, and expect (10,10) to be white. Afterwards ShowRaster must go back to 1, because other tests in the fixture probably assume the default. The old bitmap is selected back in, and the bitmap, memory DC and screen DC are released.

The cyan-fill assertion matters because of a hollow-brush concern. The editor-side painter currently selects NULL_BRUSH into the DC it gets from the window. That brush can outlive the painter and leave blocks unfilled. I'm dropping that selection so only the drawing code decides about fills. Whether outline symbols still draw hollow afterwards needs a look.